Saving a thumbnail or gallery page into a folder where the user cannot create new files fails, even when the target file already exists and is writable. Such existing files should be overwritten in place. A full disk must also never leave a short, truncated file under the final name. It should be all of the file or none of it.

Today `SaveOutput` and `FilePageSink::savePage` each use `QSaveFile` directly: open, write, commit. `QSaveFile` writes a temporary file beside the target and renames it over the target. In a folder without write permission that temporary file cannot be created, so the save fails even though the existing file could be rewritten. Turning on `setDirectWriteFallback(true)` handles that case. Commit has its own gap, though: it flushes and then renames even if that flush failed, and a full disk often only shows up at the flush. So I'll flush explicitly and check `error()` before calling `commit()`. I'll put all of this in one shared helper in the file-operations module and have both callers use it, passing its error string into their own exceptions.

With direct write, a failure has already truncated the real file. So I'll record beforehand, using `access(W_OK)` on the folder plus an existence check, whether we are writing in place, and on failure I'll remove the file rather than leave it half written. Tests should run as a non-root user (forking and dropping privileges if the suite runs as root). They should cover overwriting an existing file in a read-only folder, and check that a failed write leaves no file behind.